The throughput benchmarks for parsing, writing, destroying and block reading are noisy on shared machines. The default mean and median across repetitions mostly reflect whatever else the machine is running, so the numbers cannot be compared between runs. I want each benchmark to also report the fastest of its repetitions, which is the figure least disturbed by other load. The write and save benchmarks should also show the size of the document they produce in megabytes, so the time can be read against the amount of output. Each benchmark can run somewhat shorter than it does today.

Each benchmark is registered with a millisecond unit and a minimum time of 3 seconds. Only the default statistics come out when repetitions are requested. BM_ZinWrite and BM_PugiSave record the written byte count, but only inside SetBytesProcessed, which turns it into a rate. The size of the output never appears as a number of its own. BM_ZinWrite already checks that bytes equals document.size() and skips with an error when they differ. A megabyte counter sits naturally right after that check.

The noise comes from sharing the machine. When a neighbour steals cycles, every repetition gets slower, but by different amounts, and mean and stddev absorb that. The fastest repetition is the closest estimate of the code's own cost. Google Benchmark lets me register a custom aggregate per benchmark through ComputeStatistics with a name and a function over a vector of doubles. So I add a small free function, Least, that returns the minimum element, and attach it as "min" on all seven registrations. Writing a custom reporter or post-processing the JSON would also work, but that is heavier than one helper. Least takes a std::vector, so the file needs to include <vector>. It also uses std::min_element, which comes from <algorithm>. That header is probably already included above the lines I'm editing, but I should check rather than rely on a transitive include.

I also lower MinTime from 3 to 2. With repetitions multiplying the run time, a shorter floor keeps the whole suite tolerable. Taking the minimum also needs less time per repetition to be stable than a mean does. The new counter is bytes / 1e6 as a double, reported in decimal megabytes. It is set after the loop, so it reflects the last pass's output, which should be the same every iteration.

One edge case: if repetitions are not requested, the aggregates, including "min", are simply not produced. So users have to pass a repetitions count to see the new figure. The vector handed to Least is non-empty whenever aggregates are computed, so dereferencing min_element is fine. For testing, a run with a few repetitions should show a "_min" row for every benchmark, with a value no greater than the mean. The MB counter on the write and save rows should match the input document size.